The engraver core still sits in a namespace and include folder called "panel", although it is the machine's engine and not a UI panel. The job controls also break the lower-camel-case naming used everywhere else, with Pause, Continue, Resume and Start. Callers such as the script runner, the UI command posting and the tests read inconsistently because of this. The engraver should live under its own name, and these job methods should follow the project's usual style, with no change in behaviour.

In this script-step file, runJobStep and the local cutThePower helper both take a panel::Engraver and include "panel/Engraver.h". The pause, continue and resume steps call jobPause().Pause(), jobPause().Continue() and jobResume().Resume(step.value), and pass each returned refusal string to refused(). I am moving the engraver into an engraver namespace and folder, so the include and both signatures here follow it. The job methods become pause, continueRun and resume. Continue cannot simply become "continue", because that is a C++ keyword, so continueRun is the closest name that still compiles. I am not keeping the old names as aliases: leaving two spellings would keep the inconsistency alive. What each call returns and how refused() reports it stay exactly as they are.

Other places must follow the same rename. That includes the UI post helpers, pauseCommand and postResume, plus every test that names panel::EventResult, panel::Interlock or pictureRun().Start(), which becomes start(). The header for runJobStep probably declares the old type too and needs the same edit. Once everything compiles, the existing journal, interlock and resume tests should pass without changes to their expectations. That is the check that this is purely a rename: a refused continue still yields Interlock::kRefusal, and a bad journal still yields its message.